When the devel tools are running, the Ctrl+Alt debug toggles (collisions, anchors, scene nodes) write their state straight into "Engine.ini". The game reads that file too, so a choice made in the tools silently changes how the game starts. The tools should keep these switches in their own settings file and leave "Engine.ini" untouched. Any switch the tools' file does not set should still come from "Engine.ini", so existing setups keep working.

Today EnableDevel reads showSceneNodes, ShowCollisions and ShowAnchors from engineIni_. The toggle lambda in HandleDevelKey writes every flip back into engineIni_ so that the next start shows what was last chosen. The "Veyra" switch in DevelRenderTargetCreating also reads engineIni_. The cause is that the engine has only one settings file. I plan to let EnableDevel take an optional TIniFile for the tools and keep it as toolSettings_. The pointer defaults to null, so the viewer and the existing tests that call EnableDevel(false) keep their current behaviour. Reads go through one helper. It uses the tools' file when that file holds the key (ValueExists) and otherwise falls back to engineIni_. Writes go to the tools' file whenever one is given. I don't want to copy the engine values into the tools' file up front, because then later edits to "Engine.ini" would never show through. The callers that own the tools' ini still need a look so they pass it in.

The test should give the two files overlapping keys. ShowSceneNodes is set in both, and the tools' value must win. ShowAnchors is set only in the tools' file. Physics_ShowCollisions is set only in "Engine.ini" and must be read from there. The test then presses the C, A and N toggles. Afterwards "Engine.ini" must be byte-identical, and the tools' file must hold all three flipped values, including Physics_ShowCollisions, which it did not have before.